The table-driven test for command-line parsing is hard to read and hard to debug. Every row passes up to eight positional arguments, with default values filled in by position, so it is difficult to see what a row expects. When a row fails, only the first mismatching field is reported, the action appears as a bare number rather than its name, and a parse error stops the row before anything else is checked. Each row should state the complete expected outcome in one readable line. A failure should show the whole parsed request, including any error, at once.

Today calls_data declares seven columns: the arguments, the action as an int, a file, pages, operation, output and a bool flag. A lambda with defaulted trailing parameters fills them in. Rows like "one page of a table" have to spell out Action::Worksheets, "T.LST", 1 and rely on the defaults for the rest, so the reader must count positions to know what is expected. In calls, QVERIFY2 first checks that r.error is empty. The test then compares each field with its own QCOMPARE. The file column means csvFile for ExportHistoryCsv and tableFile otherwise. The flag column means recordingOn for SetRecording and replace otherwise.

The trouble is in how failures report. QCOMPARE stops at the first mismatch, so a row that is wrong in three fields shows one of them. The action comparison prints integers, which means looking up the enum order by hand. An unexpected error aborts the row with only the message, never showing what else the parser produced. I want one comparison that prints everything.

So I reduce the data to the arguments plus a single string column, "read". It holds the action name, the file, pages, operation, output and the flag as 0 or 1, joined by commas. In calls I build the same string from the parsed Request and compare the two. The action name comes from a static list indexed by int(r.action). I keep the same csvFile/tableFile and recordingOn/replace selection as before, so each row keeps exactly the meaning it has now. I append r.error to the joined string instead of checking it separately. A clean parse adds nothing, and an unexpected error makes the comparison fail with the error text visible next to the fields. I considered keeping separate columns and only adding a QVERIFY2 message, or a toString helper on Request. The single string keeps the rows short, and the helper would not be test-only code. Translating every existing row is mechanical: defaults become ",0,1,,0" tails, and "worksheets" becomes "Worksheets,,25,2,a.pdf,1".

There are edge cases. The name list must follow the declaration order of the Action enum exactly: Start, OpenTable, Editor, Worksheets, WorksheetsWindow, ShowHistory, ExportHistoryCsv, SetRecording, ShowHelp, ShowVersion, BadUsage. I still need to check that order against the enum itself. If it drifts, rows fail with confusing names rather than silently passing. QStringList::value returns an empty string for an out-of-range index, so a newly added action would show up as an empty first field instead of crashing. A comma inside a file name would make the string ambiguous. None of the current names contain one; "Mein Tisch.LST" has only a space, which survives the join.

Nothing outside this test has to change. Request, Parse and the Action enum are used as they are, and badCalls_data keeps its own structure. Because the string carries the raw number for pages and operation, the row "window with a preset" still pins operation 3 for "mal", and "worksheets" still pins 2 for "minus".

The test should keep pinning what it pins now. That covers the action chosen for each call, which file field is filled, the page count, the operation, the output file, and the replace or recording flag. It should also cover that no error is produced for these valid calls, which the appended error text now enforces. Each row's expected string should be checked once by eye against the old positional values, so that no expectation changes during the rewrite.